Running the Scoutwell install twice should leave Thunar's uca.xml exactly as the first run wrote it. The existing test only checks that one copy of our action is present after two runs, so a second run that reshuffles the user's file could go unnoticed.

Today put_thunar_action treats install and uninstall differently. With a PROGRAM, it swaps the first copy of our action in place and keeps whatever text sat around it. Once program is cleared, any later copies are removed together with the blank text before them. Without a PROGRAM, every copy goes with its preceding blank. A new action is appended after a newline. Keeping separate rules for the same node makes re-runs hard to reason about.

I'll use one path. Remove every copy along with the blank, non-verbatim text before it. Adjust i when that blank goes, and record the first position after the adjustment. Then put one copy back at that position behind a single "\n", or append at the end as before when there was none. Inserting the action first and then the newline at the same index puts the newline in front. The comment has to describe this.

The test should read the file after the first install, run install again, and demand byte-identical output. It should also keep the one-copy checks for unique-id and name.